When the command-line tool runs with no XDG_RUNTIME_DIR set, the Qt toolkit creates its own runtime folder in the temp folder and never removes it. The tool is meant to write nothing but its requested outputs, so a run should leave the temp folder exactly as it found it.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds QGuiApplication directly. If XDG_RUNTIME_DIR is unset, the toolkit falls back to making a runtime folder under the temp folder, and that folder is still there after the tool exits. Setting the variable myself before the application is constructed avoids this. I could point it at some fixed path, but that path would be shared or left behind in the same way. A QTemporaryDir owned by main is better: it is removed when main returns. I hold it in a std::optional and create it only when the variable is empty, so a runtime folder the user already has stays untouched. If the temporary folder cannot be made (isValid is false), I leave the variable unset and let the toolkit fall back as before. The path goes through QFile::encodeName so non-ASCII temp paths survive qputenv.

Because the optional is declared before the application object, it outlives the application and goes away after it. A test should start the CLI with XDG_RUNTIME_DIR removed and TMPDIR pointed at an empty temporary folder, and KEELWRIGHT_HOME set to a test folder. It should run a render, then check three things: the exit code is 0, the output file exists, and the temp folder is empty, hidden entries included.